The Station class still exposes a few public handlers under widget-derived names: SpeedButton2Click, TabControl1Change, autrxClick, ReconlyClick and DeconlyClick. These names say nothing about what the handlers do. Give them descriptive names that read well from callers, and keep behaviour unchanged.

The handler names in the Station header come from form widgets rather than from what the handlers do. SpeedButton2Click is the Suspend/Restore action, which runs after the button's down state is already toggled. TabControl1Change switches the visible tab. The three AUTO-menu handlers each just call applyAutoMode with AutoRx, RecordOnly or DecodeOnly. Callers such as Station::wire (the selectTab hooks and the suspend request), FormCreate, the Qt MainWindow tab bar and menus, and the bad-block-report test fixture all have to spell these opaque names. I'm renaming them to clickSuspend, tabChanged, toggleAutoRx, toggleRecordOnly and toggleDecodeOnly. Each declaration gets a short comment with the old name so the mapping stays traceable.

This is purely a rename. Bodies and signatures stay as they are. I'm not merging the three auto handlers into one parameterised call, because the menu wiring binds one lambda per action. Every call site has to be updated in step: the wire lambdas, FormCreate, the definitions, MainWindow, and the BbrFixture hooks. Grepping for the old names should find only the header comments afterwards. Existing tests that drive tabs through selectTab should pass unchanged, and that is enough to show behaviour is intact.